In a Gantt chart whose tasks are given only as times of day (for example "17:30, 2m" or "17:40, 17:45"), the axis shows the times and then a second row of dates under the first tick of each day. That row reads "1970-01-01", a day the chart never names. The date row should appear only when some task's start or end names its day, either as a calendar date (with or without a time) or as Unix time. Charts written purely in times of day should show only the times, and their height should not include the extra row.

Right now ParseGanttDate accepts three forms and returns only a bool. The first is a 10- or 13-digit Unix timestamp. The second is a "YYYY-MM-DD" date with an optional time after a space or 'T'. The third is a bare time of day when the text holds a ':'. A bare time parses through ParseTimeOfDay into a fraction of a day, so it counts from day 0, which is 1970-01-01. In LayoutGanttChart, the date row depends only on the tick step: `g.dateRow = g.tickStep < 1`. Any chart that needs sub-day ticks gets the row, and for time-only charts its label is the epoch date.

The cause is that the parser drops which form it saw, so layout cannot tell "17:30 on 2024-03-05" from "17:30 on no particular day". I want to keep that information. I'll move the body of ParseGanttDate into a reader that returns an enum of None, Day or TimeOfDay and still writes the days. ParseGanttDate then becomes a thin wrapper that checks for anything other than None, so its other callers, and its behaviour, stay exactly as they are. Unix time counts as Day, because it names a real instant. A calendar date counts as Day whether or not it carries a time.

Next, the task's form has to reach the chart. ReadStartSpec and ReadEndSpec already branch on date parsing, so they can call the new reader directly. Each records on TaskSpec whether its date names a day. The end only ORs into that flag, so a start date that named its day is never cleared by a time-only end. ReadTaskLine then ORs the spec's flag into a new chart-level `datesNameDays` on GanttChart. The OR happens at the point where a task is actually accepted, so lines rejected as non-tasks contribute nothing. Layout then sets `dateRow = tickStep < 1 && chart.datesNameDays`, and the height grows by kGanttDateRowHeight only in that case.

I considered an alternative: inferring "no real day" from the tick values falling near day 0. That would misfire for a real chart dated 1970-01-01 and for Unix times near the epoch. Tracking the form as it is written is exact. I also choose the whole chart as the scope, not each task. One dated task gives the axis a real day, so every tick's day is meaningful. Durations and "after"/"until" references carry no date of their own, so they leave the flag as it was.

Edge cases to watch. A time-only chart that crosses midnight, such as "23:30, 2h", still gets no date row; the times simply wrap, which is acceptable because no day was written. A mixed line, where one side is a full date and the other a bare time, keeps the row. A date form that parses but falls out of range still sets the flag before InRange rejects it. That is harmless, because the task is dropped and ReadTaskLine never ORs it in. The GanttGeometry comment also needs updating to say the row appears only where dates name days.

The test should cover four cases. The first is a time-only chart with a following task and a start/end pair of times. The second is the midnight-crossing time-only task. The third is a full date with a time, and the fourth is a 10-digit Unix timestamp. For each, check `dateRow`, the exact height with and without kGanttDateRowHeight, a tick step below a day, and the first tick label "17:30" or "23:30". Also check that GanttTickShowsDate is true only for tick 0, and only when the row is present.